The 64 bytes of spare room that whole-file reads and native-messaging payloads keep past their end, so the on-demand JSON reader can parse them in place, is a bare literal repeated in several places. The places can drift apart unnoticed. One shared definition is wanted, and the padding check should test against it.

Right now the native-messaging framer reserves `length + 64` for each payload before appending it, with a comment explaining the room is for in-place parsing. `files::readFile` also adds 64 to its capped size hint. The on-demand JSON reader asserts `padding <= 64`, and its comment names those two callers. All three places use the same number by hand, so a change in one would quietly break the assumption the reader's static_assert relies on, and the assert would not catch it. I'll define the room once in a small support header, `core/support/read_ahead.h`, as `readAheadRoom` with the value 64, and include it in all three places.

In the framer the reserve becomes `length + readAheadRoom`. Its comment moves into the header, where the purpose is documented once. `readFile` changes the same way and keeps its 64 MiB cap on the hint. The assert compares against the constant, so bumping the room can't leave the reader behind. Behaviour stays the same. A test could check that a framed payload's capacity is at least its size plus `readAheadRoom`.